Our folder checks (the private-folder test and the runtime-folder lookup) look at a folder by its name and then hand back only a yes/no or a path string. Anything the caller opens afterwards is found by name again, so it can end up in a different folder from the one that was checked if the names on the way change in between. Callers such as the instance lock and the settings save need to work inside exactly the folder that passed the check. Separately, when creating a folder path fails, the caller cannot say why.

Right now RuntimeDirectory reads XDG_RUNTIME_DIR, requires an absolute path, and calls stat on it. It wants a directory owned by geteuid() with no bits of 077 set, and it returns the string. IsPrivateDirectory runs the same kind of stat check with a 022 mask and returns a bool. Both results are about a name. Whatever the caller opens next is resolved again from that name, so the check and the use can reach different folders. MakeDirectories returns false for a relative path without setting errno. When the final path exists but is not a directory, errno is left at whatever the last mkdir or stat set, probably EEXIST, which tells the user nothing.

I want one routine that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and runs fstat on the descriptor. It applies the same checks (directory, ours, the given mode bits clear) and returns the open FileDescriptor, or an invalid one if any check fails. Callers can then use openat against a folder that is known to have passed. The mask becomes a parameter, with two named values for the cases we have today: 022 for "nobody else writes" and 077 for the runtime folder. IsPrivateDirectory and RuntimeDirectory become thin wrappers so existing callers keep working. I keep following links on the folder path itself, because XDG paths may legitimately go through links and the header says so. What counts is the folder actually opened.

One edge case: RuntimeDirectory reads getenv a second time after the opened check succeeds. That is fine as long as the environment does not change between the two reads, and only callers that need the string should use it. For MakeDirectories I set EINVAL for a non-absolute path and ENOTDIR when the last component exists but is not a folder. A failed stat keeps its own errno. The header comment has to promise that errno explains the failure, and it needs the FileDescriptor and sys/types includes.

The instance lock and the settings save still need a look, so they can move to openat on the returned descriptor. Tests should check that a lock-file name that is a link or a FIFO is not treated as the lock, and that a folder name swapped repeatedly with a link never lets work land outside the checked folder. They should also check that failed saves report a reason.